When the boundaries given to the offset command cross, they are silently cut and rejoined, and the loops nest like the even-odd rule. So the overlap of two outlines turns into a hole, which surprises users. The command should warn when this happens, and refuse under --strict. The header comment should say so.

Right now `RegionOffset::prepare` passes the closed polylines straight to `velPolylineSorter::orient`. That cuts crossing boundaries and rejoins them into loops that do not cross. Nothing tells the user. The trouble is what the nesting then means: two overlapping squares come out with their overlap nested inside the outline as a hole. The user probably expected the union. Silently giving the even-odd reading is wrong when the user meant something else. So I ask the sorter with `any_intersections` first, on the same list iterator I then hand to `orient`. If it finds a crossing, I warn and tell the user to sort the file first if they want the covered region.

I want one small helper that warns normally and faults under --strict and returns false. The single-position polyline warning should go through it too, for consistency. The file's header comment needs the warning and its even-odd consequence. A test should use two overlapping squares and offset by -1. It should check the warning text, the 2 outer and 0 holes in the result, and exit code 2 under --strict.